The formatting of this source file has drifted from the project's formatter settings. Trailing comments sit two spaces after code where the convention is one. Closing-namespace comments are spaced the same way. One chained conditional that picks the arithmetic operation is crammed onto a single continuation line instead of being laid out one alternative per line. The goal is for the file to match what the formatter produces, like the rest of the codebase, so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change at all.

In this file, the way arithmetic helpers and CWay::GetWayResult have comments placed two spaces after code. That includes the divide-by-zero note in Arithmetic, the Next and Base field notes in the Frame struct, and the closing braces of the anonymous namespace, way and kelton. The other files that change alongside this one show the project's convention: a single space before trailing comments, a narrower column limit, and alignment when wrapping. This file was probably formatted under an older configuration, or by hand, and never rerun.

The fix is purely mechanical. I collapse each two-space gap before a trailing comment to one space and realign the Frame field comments so they still line up with each other. I also rewrite the nested ternary that chooses between WayAdd, WaySub and WayMul. Each `order == kX ? ... :` arm goes on its own line, with the conditions and results aligned, the way the formatter lays out chained conditionals. I could hand-tune other spots, but running the formatter over the whole file is more reliable than editing by eye, and it keeps the file stable on future runs.

Nothing about semantics changes. The ternary still tests kAdd first, then kSub, and falls back to WayMul. The zero-divisor check and the overflow failure path stay untouched. No test needs new assertions. The existing arithmetic tests should keep passing, and a second formatter run over the file should produce no further edits. That idempotence is the property worth checking, probably in whatever CI format check the project runs.